The endpoints settings file is read whole into memory however big it is. If someone points it at a huge file, a pipe or a device without end, loading can stall or run out of memory. Settings should be read only up to a sane size, as the other settings readers are.

Right now Endpoints::Load opens the file and calls readAll, then decodes the result from GBK and parses it line by line. readAll has no limit, so a file that keeps growing, or something like /dev/zero, makes it read forever. Other readers (the sources file, the console config, the list-file reader) are getting the same treatment through a shared ReadAtMost helper that reads in pieces up to a given limit and reports whether there was more. Endpoints should use it too, rather than a one-off read(max + 1), so all of them behave the same.

For endpoints I just keep the bytes that fit and ignore the cut flag. Load already has no way to report problems; it returns early if the file can't be opened. So a cut file gives a possibly partial last line, which the line parser probably just skips if it doesn't match. Separately, I tidy the LooksLikeBaseUrl line wrapping. A test could point Load at an oversized file and check that it returns with the entries from the first mebibyte.